The test that a dialog outlives its frame proves almost nothing. It moves the mouse over a button and declares success, so a help sink left pointing at the destroyed frame would go unnoticed. It should show that nothing touches freed memory and that help still reaches the next listener.

Today NoHelpReachesAFrameThatIsGone detaches the dialog with setParent(nullptr), resets the frame, calls MoveTo(kButton) and ends with SUCCEED(). A widget taken from its parent this way becomes hidden, so the move probably never reaches the dialog. The test would pass even if the frame left a dangling sink behind. I want the dialog shown again and exposed (qWaitForWindowExposed) before the move. Then a stale sink becomes a real use of freed memory, which the sanitizers can report.

Not crashing is only half of it, so I also check that help still works after the frame is gone. I read the button's expected index from dialog->Help().HelpAt at its geometry centre and require it to be non-zero, so the check means something. Then I install a fresh sink with SetHelpSink that records indices and move to kLabel and back to kButton. Moving through the label first forces a change to be reported. I clear the sink afterwards, then require that something was heard and that the last index equals the button's help.